Pasting into the log's date box does not behave like typing. A pasted date goes through the spin box's own fitting, so 31/04 quietly becomes 30/04, and a form the box accepts when typed, such as 24-11-2026, is refused without a word. Pasting with the keyboard shortcut and pasting from the right-click menu should both treat the clipboard text as if it were typed where the caret or selection stands. Text that cannot be a date should be reported the same way a bad typed entry is. Separately, switching to another window or opening a message box in the middle of an entry should leave that entry as it is, so it can be finished on return.

Today the date box handles keys itself: keyPressEvent drops an overtaken entry, then hands the key either to WholeKey, for an entry of the whole date, or to the per-part path. Paste never reaches any of this. Ctrl+V and the context menu's Paste both go to the line edit's paste, and from there to the spin box's validation and fixup. That is why an impossible date is clamped to a possible one, and why forms with dashes or dots that typing accepts are silently rejected. The cause is that paste skips my typing logic entirely. So the fix is to route paste through that logic.

My approach is a private Paste member. It reads the clipboard, trims it, and ignores empty text. It then drops any overtaken entry and decides whether the paste replaces the whole date. It does if a whole entry is already under way, or if nothing is under way and the entire text is selected. The text must consist only of digits and the separators '/', '-' and '.'. For a whole paste, the typed text plus the pasted text must also fit in 10 characters. If either check fails, NotADate is emitted with the text and the box keeps its value. I queue that emit so that any message box it leads to does not open in the middle of the key or menu handling.

A whole paste starts a Whole entry if needed, appends the text to m_typed, shows it, and ends typing if IsCompleteEntry says the date is complete. Otherwise I replay each character as a synthetic QKeyEvent through keyPressEvent. That way per-part pasting takes exactly the same path as real keys. I considered feeding the text to a validator instead, but that would repeat the forms my typing already understands, and the two would drift apart.

The keyboard side is a check on QKeySequence::Paste near the top of keyPressEvent, before the Whole/Parts dispatch. Synthetic keys carry no modifiers, so they cannot match Paste and loop back. For the menu, I stop calling the base contextMenuEvent. Instead I build the line edit's standard menu and disconnect its Paste action from QLineEdit::paste, trying both the pointer-to-member and the SIGNAL/SLOT forms because I am not sure which one Qt uses internally. Whichever disconnect succeeds, I connect that action to my Paste. I then add Step up and Step down, enabled from stepEnabled(), so the menu keeps what the spin box's menu offered. The menu opens at the mouse position, or at the centre for a keyboard-triggered menu. Running exec can delete the widget, so I guard with a QPointer before calling stepBy, and I delete the menu myself.

Losing focus to another window or a popup currently ends typing, which turns a half-typed date into an error or a clamped value. In focusOutEvent, when the reason is ActiveWindowFocusReason or PopupFocusReason and an entry is open, I leave the entry alone. I forward the event to the line edit so the caret stops blinking, call only QWidget::focusOutEvent, and return. The entry is checked later, when the box itself is left. I should confirm that focusInEvent resumes such an entry cleanly and does not restart it.

Tests should cover several cases. Pasting 24-11-2026 over a full selection gives that date. Pasting 31/04 triggers NotADate and leaves the value unchanged. Pasting letters triggers NotADate. A whole paste longer than 10 characters triggers NotADate. A per-part paste lands the same as typing the same keys. The menu's Paste goes through the new path, and the step actions respect stepEnabled. Deactivating the window mid-entry keeps m_typed and the mask intact.